The Win32 and Qt front ends each own the game on their own. Each keeps its own GameState, random source and tick timer, and each turns START, key presses and timer ticks into calls of the rules in its own way. The two have drifted apart. Tests can only choose a tick interval on Qt. The Win32 window is laid out once at design pixel sizes and does not follow the monitor's dots per inch. The game's event handling should live in one shared place that both windows use, with the same test options on both. The Win32 window should scale its controls, fonts and sprites with the screen.

Today the Win32 Form1 holds a GameState, a ClockRandomSource and a TickTimer. It calls Form_Load, Timer1_Timer and the click and key handlers of the rules itself. It guards re-entry with handlerOpen_, because the end-of-game message is modal. It picks a rules view through rulesView(), which uses the probe's view when a WindowProbe is present. The Qt Form1 repeats all of this with its own Form1Options, which only carries tickInterval. There are two copies of the event logic and an option type on Qt alone, so any fix or test hook must be written twice. The shared FormCore, in window/form_core.h, will own the game and decide what each event means. Each window keeps only its children, its timer, its key translation and its View drawing.

On Win32, FormCore takes the View and the timer it should drive. For the timer I will use a Timer1 from window/win32/timer1.h in place of TickTimer. The core's constructor needs a reference to the timer, so timer1_ must be declared before core_. The timer also gets its window later, through ringAt(form_), because form_ does not exist when the members are built. For the same ordering reason, core_ is the last member. The view passed in is still probe->viewFor(*this) when a probe exists. The probe also becomes the core's watcher, unless the options already name one. The constructor gains FormCoreOptions with a default, so the game's own call does not change. handlerOpen_ goes away; its job probably moves into the core, and that needs checking. closed_ stays on the window, because it governs drawing.

Scaling is the second part. I keep dpi_, starting at kDesignDpi, and read the real value with windowDpi once the window exists. layOut(dpi) sizes and places everything, and it recreates fonts, so START now gets its own startFont_ instead of the stock GUI font. The destructor must delete that font. Because pixel positions depend on scale, I store where the rules last put each sprite, in playfield units, in places_. A change of dpi can then re-place the sprites without asking the rules. One edge case is that a later Form1 must not paint with a class brush owned by an earlier one that is gone, so I set the class background to this window's brush. The control(FieldControl) accessor lets tests find a child from the layout description.

Tests should pin down a few things. A probe-watched Form1 still routes drawing through the probe's view. The options' watcher wins over the probe when both are given. Sprites keep their playfield positions after layOut at a different dpi. A second Form1 created after the first is destroyed paints the field colour.